The test backend can't stand in for the new window facilities. Window state persistence and similar features read and set a window's size, position and maximised state, and they ask which monitors exist. Tests also need to check that facilities are registered in the order the app relies on. Today the fake backend records none of this, and tests can't simulate a user moving or resizing a window.

The fake backend keeps a window_record per label. Each record holds visibility, delivered page events, failure injections and call counters for show, focus, hide and minimize. The harness can request a close and raise run events. The core now reads and writes geometry through native_window (geometry, monitors, set_geometry) via read_on_main. The backend interface apparently also gains a facilities_registered notification. So the fake needs state behind all of that. I'll add a window_geometry to each record and note in a comment that visibility stays in the existing visible flag, so the two aren't duplicated. I'll also add a monitors vector on the backend, defaulting to a single 1920x1080 area at the origin, and a registered_facilities vector that the facilities_registered override fills in order.

On the harness side, change_window lets a test act as the user: it updates the record's geometry and makes the window report the change, presumably as a window event, so facilities like window_state can react. Tests should pin down a few things. Registration order should show the opener first and the single-instance listener last. A geometry change made with set_geometry should round-trip, including from a non-main thread. A change_window call should be seen by listeners. The implementation file still needs the matching bodies.